The test window trusts whatever the driver reports. If the driver reports an absurd result length, the buffer grows to that size without question. If the settings read fails or comes back empty, the saved settings file is overwritten with nothing. A date/time parameter with a valid date but a bad time quietly becomes midnight instead of being shown as invalid. A failure while saving settings after the settings dialog is skipped, and the checkbox state is left behind. Oversized lengths, failed or empty settings reads and bad times should all be refused and reported, and saved settings should never be wiped.

Today readGrowing fills a buffer of initialSize zeroed elements. When the call reports a larger length, it reassigns the buffer to exactly that length and calls again. Nothing bounds that length. A driver that reports a wild value makes us allocate it, and we either fail deep inside the vector with a bad_alloc or grind through an enormous zeroed buffer. I want a ceiling that sits far above any real text or byte result and far below a dangerous allocation. Sixteen mebi-elements is that. A length over the ceiling throws DriverLengthException carrying the length, so the message says what the driver claimed. The check goes only on the grow path, because the first fill is already bounded by initialSize.

That exception has to get through callMethod. Right now callMethod rethrows DriverException and turns everything else into UnknownException, which would throw away the more useful message. I add a catch that rethrows DriverLengthException before the catch-all. DriverLengthException itself has to be defined with the other exception types. That probably means a header with a what() that formats the length, and I still need to check where those types live.

saveDriverSettings currently writes whatever readGrowingText returns. The cause of the lost settings is that a failing libtillo_get_settings, with its negative or zero length, yields an empty QString, and replaceDataFile then replaces the good file with nothing. readGrowingText only returns text, so I give it an optional int pointer that receives the length from the last call. That is less intrusive than changing its return type for every caller. With the length in hand, saveDriverSettings returns without writing when it is not positive or when the text is empty.

The date/time getter builds a QDateTime from the date and time straight away. QDateTime treats a valid date with an invalid time as midnight, so a garbage time from the driver looks like a real value. Checking QDate and QTime separately and returning a null QDateTime when either is invalid makes the failure visible to the form.

In on_pbtnShowSettings_clicked, saveDriverSettings can now throw DriverLengthException, which is a std::exception. An escaping exception would also skip the step that unchecks cbEnable when the device is no longer open. So I catch the error into a QByteArray, do the uncheck first, and only then call showError. The order matters: setChecked(false) clears the status label, and showing the error before it would have the message wiped straight away.

Tests should pin down several things. A fill that reports a length above the ceiling throws DriverLengthException without allocating. A length exactly at the ceiling still grows. A settings read that reports zero, a negative value, or an empty text leaves the existing settings file byte-for-byte unchanged. A valid date with an out-of-range hour comes back as an invalid QDateTime. When saving fails after the dialog, the checkbox is cleared and the error stays visible in the status label.